A station that joins a crew session late is never told which seats the members already present hold, only its own seat. It therefore treats their later handover messages as coming from strangers and refuses them. When the host answers a Hello, the newcomer should also learn the existing non-host seats, so that handovers involving earlier members work for it.

Today handle_hello replies with a Hello, a Snapshot if this station holds the controls, then the newcomer's SetSeat from assign_seat, then an Authority. While walking e.roster.seats it only works out whether another member is already copilot. For each existing member other than the asker and other than the host, I will also collect a SetSeat. I will send those before the newcomer's own seat assignment, using the same wrap_handover_msgs. The host is skipped, probably because every station already knows seat 0. I emit them from the host's reply rather than having each guest re-announce itself, because only the host has the full roster at the moment of joining.

The test should fix the order exactly: Hello, Snapshot, SetSeat{2, Copilot}, SetSeat{5, Observer}, Authority{0}. The existing Authority assertion moves from index 3 to index 4. In the simulated network, the host should relay a guest's handover to the other guests before delivering it locally. That way they see an Accept before the Authority it causes. The network also gets an on_time hook so that tests can move the aircraft.